The tool set only offers brush, zoom, erase and pan, so users have no way to select part of the canvas and move it. Add rectangle, ellipse and freehand lasso selection, plus the ability to move a selection, so regions can be picked out and repositioned.

Today the ToolSet constructor fills m_tools with only a few tools, among them ZoomTool, EraseTool and PanTool, each built from the shared ToolContext and parented to the set. There is nothing that marks out a region or moves one. I want rectangle and ellipse selection, a lasso, and a tool that drags the current selection. Rectangle and ellipse differ only in their shape, so I would rather have one SelectTool that takes a shape argument than two nearly identical classes. The lasso builds a freehand path, so it gets its own LassoTool.

The move tool has to exist before the select tools, because each select tool holds a pointer to it, probably so it can hand off to it when a drag starts inside an existing selection. Because of that ordering, I keep a local pMoveSelection and store it in m_tools[MoveSelection] before creating the select tools. The enum needs new MoveSelection, RectSelect, EllipseSelect and Lasso entries, and the toolbar and shortcuts that list tools probably need them too. A test should check that every new index holds a non-null tool and that both select tools share the single move tool instance.